Importing activities has two gaps. A huge file, or a small gzip file that expands enormously, is read to its end with no size limit. Cancel in the import's progress dialog does nothing until that file is finished. I want the reader to stop once a file's uncompressed content goes past 512 MiB. Such a file should be left out with a clear reason. Cancel should also take effect in the middle of a file, so that a user is never stuck waiting on one oversized or hostile input.

Today `ActivityFile::Read(path)` opens the file, checks that it is a regular file, and hands a read lambda to `Read(source)`. That builds an `ActivityInput` from the source alone. The sniffed prefix is replayed to the FIT or XML reader, and the reader pulls bytes until the stream ends. Nothing caps how much content comes through. The import loop only asks `progress` between files, so a single large or gzip-bombed file holds the import with no way out.

I'll put the limit and the cancel check inside `ActivityInput`, because every reader already pulls its bytes through it. It can count the content it delivers and fail with a new `FileProblem::TooLarge` past `kMaxContent`. It can also poll a `KeepGoing` callback every so often and fail with `FileProblem::Cancelled`. Adding checks in each reader would miss paths. Polling every read would call the progress callback far too often, so `Poll` accumulates bytes up to `kPollEvery`. Compressed bytes have to count too, because a stream of empty deflate blocks yields no output however long it runs. In this file, both `Read` overloads take a defaulted `keepGoing` and pass it through with gzip inflation on. `FileProblemText` needs text for the two new enum values. The "over 512 MiB" wording is tied to the constant by a `static_assert`, so the message cannot drift from the limit.

The import plan has to treat `Cancelled` as stopping the whole import, not as a left-out file. Tests should check these cases. Content just over the limit is refused as too large, both plain and through gzip. A callback returning false mid-file gives `Cancelled`. With no callback, reading behaves as before.